At startup the computer-level menu is set up before the court's saved settings are restored and before the display and speed menu entries exist. It should sit after those entries and reflect the restored state, so the window opens with a consistent menu.

In main, tandemhoop::InstallComputerLevelMenu(court, game) runs right after court.SetGame(&game). That is before the held runner and close handlers are wired, before court.RestoreSettings(), and before the two AddMenuEntries calls that add FillDisplayMenu and FillSpeedMenu. Anything the installer reads from or writes to the court therefore happens before the saved settings are loaded. Those settings are probably then applied over whatever level state it set up. The menu-entry order probably follows registration order too, so the level entries likely land ahead of display and speed.

The smallest fix is to move the call to just after the speed menu entries and just before game.Form_Load(). By then the settings are restored and the other menus are registered, and the window is still hidden. I'd rather do this than have the installer re-read settings itself. I still need to check whether InstallComputerLevelMenu relies on AddMenuEntries or on settings being loaded. A test should pin down the final menu order and check that a saved computer level survives a restart.